When a station's run ends by itself but its output files cannot be written (for example, its parameters picture or its run record), the batch has no way to report that. The station should be marked "not written" and show what went wrong. It should leave no record, so that the next batch runs it again, and it should not pass for a finished or recorded station. Today outcomes are loose strings plus a separate ok flag, and every place that checks them compares text. That is easy to get wrong once another status appears.

Today StationOutcome carries a bool ok next to a free-text status. The status is "ok", a report number like "24" or "M6201", or one of "signal 9", "not started", "no report", "bad file", "interrupted". The batch adds "not run" and "warnings". The batch code branches on string comparisons such as outcome.status == "interrupted". It keeps a State enum with separate interrupted and not_started members, plus a map holding only the not-started reason. A run whose files fail to be written has no status to land in. Adding yet another string and another State value would mean more comparisons that nothing checks.

So I'll type the status. StationStatus takes a StatusKind and, for report and exit kinds, the text. It has summary() and status_named() to turn it into the table text and back. StationOutcome holds one of these, and ok() replaces the bool, so ok can no longer disagree with status. read_failure sets report-kind statuses. The batch collapses interrupted, not started and not written into one unrecorded state. It keeps the status and report_line of each, so table_outcome can show them. is_recorded() and counts_as_not_run() hold those rules in one place. report_line also widens to mean "what went wrong". The header comment on run_station says a record is left only when the files were written.

Tests should check that every kind's summary round-trips through status_named. An exit status like "3" reads back as a report, but it gives the same text. A blocked output file, such as a folder in place of parameters.svg or run.txt, should yield not_written with a "cannot write" line and no record. A rerun after unblocking should be ok.